The built-in extension table only knows the 27 classic entries, so on Linux many everyday files get no parser from the defaults: PHP sources ending in .php, C++ files ending in .hh, .cc, .cxx or .hxx, config files ending in .conf or .cfg, and shell scripts ending in .bash. Users have to register each one by hand before they see the right parser. The defaults should cover these common Linux extensions too, mapped to the PHP, C++, INI and shell parsers, while the original 27 entries stay exactly as they are and in the same order.

Right now `ExtensionMap::defaultLines()` returns 27 "ext=name" lines. The test pins the first as "cpp=cpp", index 12 as "idl=idl", index 20 as "properties=sh" and the last as "phtml=php3". `parserName` resolves an extension through that table without regard to case or a leading dot. Nothing in it covers php, hh, cc, cxx, hxx, conf, cfg or bash, so those files get no parser until the user registers them.

I plan to append the new entries after "phtml=php3" and not put them next to their relatives. That keeps every existing index and the original order, so the 27 classic lines stay a stable prefix. The table grows to 36 lines and ends with "bash=sh". The tests should fix the exact count, check that index 26 is still "phtml=php3", and resolve each new extension through `parserName` on a default map: php to prsPHP, the four C++ forms to prsCPP, conf and cfg to prsINI, bash to prsShell. Going through `parserName` instead of comparing raw strings checks that each line's right-hand name really reaches the intended parser.

Several tests assumed 27 lines. The MappingFile test where the user accepts the missing-file offer, and the MainShell creation test, should compare against `ExtensionMap::defaultLines()` rather than a number, so later additions do not break them. The registration test looks for the tail of the written Qorvi.dat. That tail is now "bash=sh" followed by "inc=php3", not "phtml=php3" followed by "inc=php3". Mapping files already saved on disk probably keep their own lines, and whether they should pick up the new defaults still needs a look in the loading code.